The operating-system profile dialog can only describe a passwd conversation that prints a success text at the end. On the BSDs and macOS, passwd prints nothing when it succeeds, so a profile for them either fails to save or never recognises a successful change. The dialog also offers no way to list texts that mean the change has already failed, and no way to say whether the host should be asked for English messages. The profile editor should expose all three settings, save and reload them with the profile, and still fit and tab sensibly.

Right now the dialog edits the four texts of the passwd conversation, the skip-old-password switch and the name. Those fill one boxed panel whose height is worked out from four step pitches. ShowProfile and ReadProfile copy exactly those fields, and btnSaveClick rejects the save when any of the four texts or the name is empty. That rule is the real problem for systems whose passwd is silent on success: a blank success text cannot be saved, and any text typed in would never show up anyway.

The profile record has to carry three more facts: whether exit status 0 counts as success, a list of failure texts, and whether to force English messages. I'm reading them from Flg as SuccessByExitStatus, FailureTexts and EnglishMessages. Storing them and acting on them during the conversation is work in the data module and the runner, and I still need to check those parts. In this dialog, the exit-status switch sits on the row of the success step, right-aligned above its memo, because it is an alternative to that text. The failure texts need more than one line, so they get a memo of their own below the four steps. It wraps nothing, always shows a vertical scroll bar, and lets Tab move focus instead of typing a tab character. The English switch sits under that memo.

The panel height stops being "4 * kStepPitch + 14". It is built from new constants that stack the failure block and the English row under the last step, so the layout is derived in one place and not patched with another magic number. ClientHeight in the header grows from 414 to 516 to make room for them. I'll need to check that the bottom row, placed at ClientHeight - 36, still sits below the panel.

Failure texts go into the memo one per line, joined with '\n'. On the way back they go through SplitFailureTexts, which I expect to drop blank lines, as the header comment on ReadProfile says. The single-line texts keep going through WithoutLineBreaks. The save check changes so that an empty success text is only refused when chkExitStatus is unticked. With the box ticked, an empty success text is accepted. The other required fields stay as they are. I leave the failure texts optional: an empty list just means no early failure.

Tab order has to thread the new controls in a natural reading sequence: success text, failure memo, skip switch, exit-status switch, English switch, then the name and the buttons. Each control gets an accelerator that must not clash with the existing ones (&old, &fully, &as and the rest). The choices are x for exit status, i for the failure label's buddy, and m for messages, and I should scan the whole dialog for collisions.

The tests need to pin several things down. A profile with exit-status success and an empty success text saves. The same empty text is refused when the box is unticked. Failure texts round-trip, with blank lines dropped. The English switch survives a show-then-read cycle. The existing profile-list tests also move: more profiles now ship by default (FreeBSD, OpenBSD and macOS, each with a manager-account variant), so a newly saved profile gets OSID 11, and expected counts and name lists include the shipped ones.